When reading a file the utility does not own fails, callers only get a message string. A caller that wants to react to the reason has nothing solid to go on. It might need to tell a file that is too large apart from a pipe or device sitting where a file should be, or from an ordinary system error. Matching on message text is fragile. Whole-file reads and loaded file content should report why they failed in a form callers can check, on every platform. The message text users see should stay the same.

Today the POSIX `readFile` template builds each failure as a `Result<Buffer>` carrying a string from `describeFileError` or `describeOversizedFile`. The file-local helper `failure<Buffer>` exists only to spell the result type at every errno site. The portable `readRegularFile` does the same thing inline, and `loadFileContent` re-wraps `bytes.error()` in a new `Result`. Once the message is built, the reason behind it is gone. A caller can see that reading failed, but not whether the path was a FIFO, the file was too big, or `open` returned an errno. That is the gap.

I'll move these functions onto the Expected-style type, whose error carries a kind as well as the message. Refusals I detect myself get an explicit kind. The non-regular branch becomes `NotRegular`, and both oversize checks become `TooLarge`. Errno cases go through a single helper that takes the "Cannot read" verb, the path and a `std::error_code`. It probably sorts the code into a kind and still produces the same described text. Because that helper returns an `Unexpected` that converts into any `Expected<T>`, the local helper no longer needs the `Buffer` template parameter. It becomes a plain `systemFailure(path, error)`, and the `Result<...>::failure` spelling disappears from the return sites.

I considered two alternatives and rejected both. One is leaving the readers alone and having callers run `checkRegularFile` first. That adds a second lookup, and a rename between the check and the open would defeat it. The open-then-`fstat` design exists precisely to avoid that window. The other is parsing the message, which breaks the moment wording changes. Carrying the kind on the error itself avoids both problems.

Several edge cases need care. A directory in the POSIX path is reported through the errno helper with `EISDIR`. The portable path uses `std::errc::is_a_directory`, so both should classify the same way. `TooLarge` has two sources in the POSIX reader: `st_size` above the limit, and bytes read past the limit when the file grows during the loop, which reports `max(size, have)`. The portable reader has the same pair. Under `BeyondLimit::Stop` neither can occur. An interrupted read still retries on `EINTR`. `errno` is passed straight into the helper before anything else runs, so it is not clobbered. `loadFileContent` now forwards the existing error through `failure(bytes.error())`, so the kind survives instead of being flattened.

The same conversion has to happen in the header declarations of `readRegularFile` and `loadFileContent`, and in the portable implementation. It also reaches the sequential-file reader, where `read` and `openRegular` return errno failures, and the helpers built on top: `readFileBytes`, `readFileStart`, `readTextLines` and `readFirstLine`. Any caller that treats `.error()` as a bare string still needs a look, since the error is no longer just a string.

Tests should pin down the following:
- A FIFO gives `NotRegular` without blocking.
- A file larger than the limit gives `TooLarge` under `BeyondLimit::Fail`.
- The same file is truncated rather than refused under `BeyondLimit::Stop`.
- A directory and a missing path give errno-derived failures.
- The message text is unchanged in each case.
- `loadFileContent` reports the same kind as `readRegularFile` for the same input.
- The POSIX and portable implementations agree on all of the above.